The CLI binary test helper that builds the shell command for qd3ctl fails to compile cleanly under GCC 12 at -O3. The compiler emits a spurious warning about concatenating a string literal with a std::string, which breaks warning-as-error builds. The test should build without that warning and still run the same command.

Right now Qd3ctl starts from the quoted QD3CTL_PATH. It adds each argument as " " + Quote(a). It then adds the redirections through one long chain of "literal" + std::string temporaries: stdout to a file, stderr to a file, and stdin from /dev/null. GCC 12 at -O3 wrongly warns on the literal-plus-string pattern, probably one of its known false-positive overflow diagnostics. The code itself is correct, so the goal is to avoid the pattern rather than silence the warning with a pragma. That would be noisier and would hide real warnings.

I'll append every piece directly onto command through a small lambda that takes a std::string_view and calls append. No "literal" + string temporary is ever formed. The pieces and their order stay exactly the same, so the resulting command string is byte-identical. I'll leave a short comment explaining why the code is written this way, so nobody "simplifies" it back. The existing CLI tests already check the command's behaviour, and they should pass unchanged.